When a catalogue search is slow, the search page freezes. The query runs on the window's own thread through the company connection, so the window stops painting, nothing shows that work is going on, and the user can neither stop the search nor start a different one until it finishes. The search should run without blocking the window. It should show a visible "searching" indication, and the user should be able to cancel it with Esc. Starting a new search while one is running should cancel the old one and then run the new one. A cancelled search should leave the grid empty and produce no messages or history entry.

Right now `actBulExecute` checks permissions and criteria, clears the picture cache and the grid, and calls `db().open` with `SqlListe` or `SqlListeNew` and `SearchParams`, all on the GUI thread. Until the statement returns, the event loop is stuck. There is no progress display, no way to stop the query, and a second Bul click cannot get in. The real cause is that the statement shares both the connection and the thread with the rest of the window, so nothing can interrupt it.

I will give the search a connection of its own and run `open` on a `std::thread`, while the GUI thread waits in a local `QEventLoop` that the worker quits through a queued `invokeMethod`. A local loop lets `actBulExecute` keep its synchronous shape. The history push, the current-row logic and the `reattach` guard around `m_opening` all stay as they are, and I avoid splitting the method into callbacks. The risk with a nested loop is reentrancy. A second Bul click, or the window closing, can run while we wait. To cover the second click, `actBulExecute` checks `m_worker` first. If a search is running, it sets `m_searchAgain`, cancels, and returns. When the first call unwinds, it sees the flag and reschedules itself with `QTimer::singleShot(0, …)` so it does not recurse. To cover closing, I hold a `QPointer<SearchPage>` and return early if it goes null. A `qScopeGuard` cancels and joins the thread on every exit path, so the worker never outlives its connection or the stack-local `outcome` and `loop` it refers to.

Cancelling needs backend support. `Db` gets virtual `cancel`/`clearCancel` that do nothing by default. In `EmbeddedDb`, `cancel` sets an atomic `m_cancelled` and calls `sqlite3_interrupt`. The progress handler also checks the flag, and `raise` maps `SQLITE_INTERRUPT` with the flag set to a new `DbCancelledError`. `runSearch` calls `clearCancel` before each run, catches `DbCancelledError` and returns `std::nullopt`, and lets other errors propagate as before. On a connection failure it resets `m_searchDb`, so the next search opens a fresh connection. A shared connection cannot be interrupted without disturbing other screens, which is why the search needs its own.

Where the connection comes from stays injectable. The page gets a `hooks.searchConnection` factory. If it is unset, or it returns null, `runSearch` falls back to `db().open` on the GUI thread, so tests and other callers keep today's behaviour. `Program` takes `searchConnection` from `ProgramOptions`. When neither `db` nor `searchConnection` is given, it builds one through `openDatabase` with the data module's `BannerSettings`. When a test supplies `db`, no search connection is made unless it supplies one as well.

For the UI, a `QFrame` strip with an indeterminate `QProgressBar` and the label "Aranıyor... (Esc: iptal)" sits above the grid. It is hidden until `runSearch` shows it. During the wait, a window-wide Esc `QShortcut` is connected to `cancelSearch` and deleted afterwards. `searching()` exposes `m_worker` for tests. One edge case to watch: a connection failure rethrows while `m_worker` has already been cleared and the strip hidden, so the existing error handling sees the same exception type as before.

Tests should cover several cases. A search with a search connection fills the grid just as the direct path does. Cancelling during the run leaves the grid empty, shows no message and adds no history entry. A second `actBulExecute` during a run cancels the first and then runs once with the new criteria. Destroying the page mid-search neither crashes nor leaks the thread. A search that fails on the connection throws and reopens the connection on the next call.